The classic algorithms lose accuracy for probabilities very near 0 or 1. Tail areas far out, for example a Normal upper tail at 37, and inverses of targets such as 1e-300 cannot be computed reliably. Inverse Chi-squared and F currently answer such targets with an end of the support. Users want an option to pick precise results, backed by Boost.Math, for every kind. The classic results must stay the default and stay unchanged. Where a classic inverse cannot honour a target, it should report an input error that points users to Options > Precise Results.

Today ContinuousFunctionsOf and DiscreteFunctionsOf take only a DistributionKind and always return the classic tables. Chi-squared and F search in single precision. A target strictly inside (0, 1) that rounds to 0 or 1 as a float makes that search answer an end of the support, which is silently wrong. I am adding a CalculationMode with kClassic as the default argument, so every existing caller keeps its classic behaviour. kPrecise dispatches to a separate PreciseContinuousFunctionsOf or PreciseDiscreteFunctionsOf over Boost.Math. I choose a mode argument over a parallel set of call sites because EvaluateRequest can then thread the mode through without each distribution knowing about it. I also give ContinuousFunctions a TargetError pointer. It stays nullptr where every target in [0, 1] is solvable, and the caller probably has to check it before inverting. The message lives in kClassicTargetLimitText so both tables and the UI can share it.

For Chi-squared and F, SingleTargetError flags targets that round to 0, and targets that round to 1. It exempts t with 1 - t within 8 * LDBL_EPSILON, because an upper tail of 1 is the finite end 0 and must stay answered. Tests should pin that boundary. They should also pin exact 0 and 1 giving no error, and the precise path answering those same targets. A benchmark should hold the precise tables within twice the cost of calling Boost directly.